A pooled database connection can be handed to the next session after the server has ended it or changed something under it: for example after a restart, an administrator's termination, or an unexpected message. That request then fails and loses its page. A kept connection should be reused only when it is truly quiet. Otherwise a fresh connection should serve.

Today StillConnected first checks PQstatus. It then polls the socket for input without waiting. If input is waiting, it reads it with PQconsumeInput and accepts the connection as long as libpq still reports CONNECTION_OK and PQTRANS_IDLE. The idea was that such input is a notice and harmless. But the board listens for no notification, so an idle connection has no reason to receive anything. Whatever arrives probably means the server is ending the session or changing state. Draining it and then trusting PQstatus can still let a doomed connection through, and the next statement pays for it.

So I will treat any readiness as disqualifying. I check status and the transaction state first, which needs no I/O, and keep the connection only if a zero-timeout poll returns exactly 0. A poll error or a hangup then also counts against the connection. The cost is a reconnect after a harmless notice, which should be rare. PQconsumeInput is no longer used, so its entry goes from the libpq wrapper list. A test should cover four cases: a quiet idle socket passes, a pending byte fails, a closed peer fails, and an open transaction fails.